Diagnostic messages from the dialogs and windows (superuser, people, options, camera, message boxes, photo loading, process launching) currently go through the default unnamed logger. They cannot be filtered or silenced as a group. They should belong to a shared, named windows logging category, so that users and developers can switch them on or off through Qt's logging rules.

Right now SuperuserDialog::deleteRow logs "no stored administrator in the form" with plain qDebug when the form holds no stored admin, or the id does not match currentAdminId. Like its siblings in PeopleDlg, OptionDialog, Camera, MessageBox and the rest, it lands in the default category. Qt's rule strings can't target it without also touching every other unnamed message. I'll switch each call to qCDebug or qCWarning against the shared lcWindows category and include base/logcategories.h in every file. I keep the severity and the message payload unchanged, so only the category differs.

I'm not defining a separate category per file. One group for all the windows keeps the configuration simple. I still need to check that the header declares lcWindows and that some source defines it, or linking fails. A test should enable and disable the windows category and confirm the deleteRow message appears or is suppressed accordingly.